Today the workbook import guards text size one sheet at a time, so a workbook with many sheets, or one long shared string used in every cell, can still pile up without limit. Date-formatted cells also come through as plain numbers. The wanted outcome is three things. Text and cell counts are capped across the whole workbook, with clear Korean messages that tell the user to re-import a workbook holding only the composition table. Date cells keep their own kind. A sheet can report how much it holds.

Right now each sheet reader keeps its own textBytes_ counter and checks it against maxPartBytes. The error message names that one sheet, so the cap resets for every sheet, and nothing limits how many cells a workbook produces. In Sheet, text() handles the Text and Error kinds plus Empty, but there is no Date kind. A date-styled numeric cell is stored and shown as an ordinary number. Sheet::set writes or overwrites cells in a sparse row and keeps no totals.

I want one shared budget for the whole workbook: the readers add to a ReadBudget and check it against limits.maxTextBytes and limits.maxCells. Sheet also keeps running totals, cells_ and textBytes_, so callers can see what a sheet holds. The tricky part is overwrite: when set replaces an existing column, the old text length has to come off textBytes_ and cells_ must not go up. Only the append path and the insert path increment cells_.

The two messages belong next to Sheet as free functions, tooMuchTextMessage and tooManyCellsMessage, so the xlsx reader and probably the xls reader can share the wording. The text cap is shown as limits.maxTextBytes >> 20 in MB and the cell cap as the raw count. For a Date cell, text() returns its text if there is any, and otherwise falls back to numberText(v->number). The xlsx reader marks a cell as a date when its "s" style index parses fully and dateStyles_ flags it.

Tests should pin down several things: overwriting a cell keeps the cell count and adjusts the byte total, inserting out of order counts once, the Date fallback text is right, and the workbook-wide error appears only when a total across all sheets goes over the limit.